Selecting a large JPEG in the file dialog is slow because the whole picture is decoded at full size, even though only the small preview pane shows it. Previews should appear quickly. Once the viewer or full screen opens, the picture must still be shown at its real size.

In BrowserCommand, selecting a file releases the current image and calls LoadSelectedFile, which calls ReadImageFile. ReadImageFile decodes the whole picture even when the viewer is closed and only the preview box will show it. For big JPEGs, the decoder can instead use a DCT scale that still covers the preview box. So at this selection site I pass forPreview = true. LoadSelectedFile then sets a fit side from the preview box, but only while no viewer is open, and restores it afterwards. ReadImageFile marks the image Reduced when the decoded picture is smaller than the file's frame.

The catch is that a reduced picture must never reach the viewer or full screen. The two command paths that open them from the dialog, the full-screen/exit branch and the tile-mode branch when no viewer exists yet, each call LoadFullSize after Help(Quit). LoadFullSize rereads the file only if it is Reduced, so other formats cost nothing extra. I think a reread is simpler than also keeping the full decode around. It is acceptable because the readers that reduce probably handle only still pictures, so no animation state is lost. Tests should check three things: a large JPEG previews reduced; opening the viewer afterwards shows full dimensions; and a selection made with the viewer already open is never reduced.